Some private data members in TForm_Main and in other classes across the codebase still use the m_ prefix. Other members, such as FRoster, FCourse and FLoginFirstName, already use the F prefix. The member names should follow that one convention throughout so the code reads consistently and new fields have a clear pattern to follow.

TForm_Main mixes two naming styles. It has four members with the m_ prefix: m_gradeBook, m_export, m_mail and m_closeAfterMailRun. Beside them, the constructor and other methods already use F-prefixed fields like FRoster, FCourse and FLoginFirstName. The same mix shows up in other classes, for example the chat page (m_class, m_recovery next to FVoice) and the board canvas. The fix is a rename only. The types, the ownership comments and the default initializers stay as they are: the two raw pointers still start as nullptr and the flag still starts as false. Because the majority convention is the F prefix, renaming the minority toward it touches less code than going the other way.

Every use has to move with the declarations. In TForm_Main that means the constructor wiring, the ConnectGuarded lambdas, the std::exchange on the close flag, and the forwarding methods such as ColumnTitles, TitlesArrival and ReadMailSettings. Any uses further down the source still need a look. Behaviour should not change, so a clean build and the existing tests are the check. A grep for leftover m_ names confirms the rename is complete.